When the map needs an immediate redraw of only some spots, such as the place names scattered across it, the main window can only repaint the whole map canvas at once. On a large canvas, a change that touches a handful of small areas still costs a full synchronous repaint, which makes interactions that update names or highlights feel sluggish. The window should accept a set of map areas and repaint only the parts of the canvas they cover, right away. It should do nothing when none of the areas falls on the canvas.

Today the window offers invalidateMap, which calls update on mapCanvas, and repaintMapNow, which calls repaint on the whole canvas. Anything that needs a synchronous redraw after changing a few small spots, like every name on the map, has to go through the full repaint. I want an overload of repaintMapNow that takes a vector of WindowSeam::MapArea, so it needs the store/seam.h include in the header and a matching declaration. The areas are in map coordinates, which include the margin, so each rectangle from (x1,y1) to (x2,y2) is shifted by -kMapMargin and clipped to mapCanvas->rect().

The obvious approach is to build a QRegion by uniting one QRect per area. With many tiny, overlapping label rectangles, that region fragments badly and is costly to build. Instead I snap each area to 32-pixel tiles on a grid over the canvas and mark them in a flat byte vector. Then I emit one rectangle per horizontal run of marked tiles in each row, trimmed to the canvas. The runs come out row by row and left to right, in the banded order QRegion keeps, so I can hand them straight to setRects without repeated unions. I then pass that region to mapCanvas->repaint.

Edge cases. If the canvas is empty, I return early so the tile counts never come out as zero columns or rows. Areas that fall entirely off the canvas are skipped. If none remain, I return without repainting. Tile indices come from the clipped rectangle's top, bottom, left and right divided by the tile size. Since QRect's right and bottom are inclusive, the last tile touched is counted and the index never exceeds cols-1 or rows-1. Callers in other files still need to be switched to the new overload. I'll check that they pass coordinates in the same margin-inclusive space.

A test should pin down a few cases. An empty or wholly off-canvas area list triggers no repaint. A single small area repaints exactly its covering tile or tiles. Two adjacent areas in one row merge into a single run. Runs at the right and bottom edges are clipped to the canvas size.